User-facing messages are Chinese string literals written into the code at each call site. The auto-tick result message "本次处理到index" is one of them. All such texts should come from one shared message catalogue, so wording stays consistent and can be changed or translated in one place.

Button8Click runs AutoTick over ListView2, marks the fragment list changed, and then shows a message built from the inline literal "本次处理到index" with the reached index appended. Other commands do the same kind of thing. They either inline "保存完毕" and the missing-page texts, or use header constants such as kScanNotFinishedMessage and kAnalysisFinishedLine. Those constants now give way to lookups by id through the shared messages header. So this file needs that include and a catalogue entry for the auto-tick prefix, fetched with Text and an id.

The catalogue lookup probably does not return a std::string that can be concatenated directly. I will wrap it in std::string before appending std::to_string(r), the same way the missing-page log lines do. The catalogue entry must keep the exact current wording, including having no separator before the number. A test should check that after Button8Click the shown message is that prefix followed by the decimal value of r, including when r is negative.